When the board answers a settings query with something that is not a proper value, that answer gets lost today. The verify step, the read command and the check-and-set dialog either miss it or report it as a plain difference or "no reply". The malformed answer should be reported as it came, first in the verify differences and in read output, so the operator sees what the board really said before trusting or confirming the values.

Today ReadbackDifferences starts from an empty list and compares each setting's sent value against what was read (the MAC only with withMac), so a setting whose reply was refused shows up only as "read nothing", and the board's actual answer is gone. Now that ReadBoardSettings stores each raw reply and a strict takeReply hook can refuse one, TBoardReadback::NotTaken gives me that reply for any setting that has a reply but no values. I want a NotTakenLines helper that builds a ReplyFaultText line for each such setting in kBoardSettings order. ReadbackDifferences will begin with those lines, whatever the withMac flag is, and skip its own comparison for those settings so they are not reported twice. Putting this in the shared helper is better than rebuilding it in each caller, because the CLI read path uses the same lines.

Check-and-set does not refuse replies. The dialog shows them as its parsers read them, so it needs its own log text. ReplyWarningLine gives a "警告" line that names the setting label and the raw reply. A test should pin down a few things. A bad mask reply gives one fault line first and no "written/read" line for mask. A MAC that is not taken is still reported when withMac is false. The order follows kBoardSettings.